When a query times out and the following resynchronisation's *IDN? also goes unanswered, the error names *IDN? instead of the query the operator actually sent. The message should keep naming the original unanswered query until the line recovers. The line-gone message should also carry the line's own problem text without an added prefix.

Today lineFault builds its Silent message from whatever command it is handed and sets lost_. resynchronise calls it with "*IDN?" when its probe gets no reply, so a second timeout during recovery replaces the real culprit with *IDN?. I will keep the first unanswered query in a new member, lostQuery_, next to lost_ in the class. lineFault sets it only when the client is not yet lost, or when it is lost but nothing is stored. The message is then built from lostQuery_. When resynchronise matches the identity answer, it clears lostQuery_ together with lost_, so the next loss names its own query. I prefer this to having resynchronise pass the old command in, because every caller of lineFault then gets the same behaviour. For Gone I return line_.problem() unchanged and drop the "the line went: " prefix. Callers probably add their own context, but that still needs a look.

A test should cover three things. First, a timed-out query followed by an unanswered *IDN? must still name the original query. Second, after a successful resynchronisation, a new timeout must name the new query. Third, a Gone fault must report exactly the line's problem text.